The source files don't follow one consistent layout. Some lines run past the project's column limit, and others are broken early in styles that differ from file to file, such as GUID initializers and argument lists. The code should be laid out to one uniform format so diffs stay clean and reviews stay on content.

In this test file, the kProbeClsid initializer is wrapped with its inner braces aligned under the first field. That is not how a formatter would place a braced GUID, and it does not match how the other GUID constants in the project will look. The ordered array in the Add lookup test sits on one long line that overflows the limit. Neither layout affects behaviour; it is only inconsistency.

I'm running the whole tree through the formatter rather than hand-editing single lines, so every file lands on the same rules. That also explains why some lines elsewhere get joined instead of split: the DispatchDriver::Call signature and the registry WriteKey chain were broken earlier than needed. For the GUID I let it break after the opening brace with a continuation indent, the same as kApplicationClsid. The ordered array wraps after its first element and aligns the second. No token changes, so the tests only need to build and pass unchanged. The point to check is that no literal or argument order moves during reflow.